The project offers no single entry point for comparing a selected result with measured data or with another calculated result. Callers, such as the command handler, must check the project kind and pick the rpm or order variant themselves. Today that check is duplicated. I want the project to decide whether the measured comparison applies and to build the right table for its kind, so the UI and tests stay simple.

Right now CAnalysisProject exposes AddRpmResultData, AddOTResultData, AddResultTable and AddResultTableOT. Whoever uses them has to branch on m_projectType and cast the second result set. Whether comparison with measurement applies has no home on the project. It requires a DAQ project and a selected element whose type is CHSEAResultData::kSplType or kVibrationLevelType. I'll add CanCompareWithMeasured holding exactly that test, with a null selection returning false. CompareWithMeasured gates on it and dispatches typeRpm to AddRpmResultData and typeOrder to AddOTResultData. Any other project type gives nullptr. CompareWithResult dispatches the same way, using DynamicDowncast to the rpm or OT result data. A second set of the wrong kind then becomes null, and the existing Add* functions probably already answer null for that. I'd rather keep the branching here than in each caller.

The header needs declarations and short comments. The SPL fixture test should check three things. CanCompareWithMeasured is true for a calculated SPL and false for a non-SPL parent element. CompareWithMeasured returns null there. CompareWithResult still yields a kSplTable parented like before.